The brute-force oracle tests read each target-list point as a loosely typed row of numbered columns. They take the list kind from column 9, the meeting planet from column 8, the fixed degree or pada from column 7, the midpoint planets from columns 7 and 8, and the name from text column 0. The oracle also compares a planet's class against the string "c". Target-list points are now being stored as typed data. These tests must read the same facts from that typed form and keep checking hits and periods against the oracle to within one second.

Today the `BruteForce` test reaches a list point through a `row(index)` helper that indexes `run.extra.rows` at `index - n - 1`. Every fact it needs comes from a magic column. `Number(9)` is the pass the row belongs to. `Number(7 + c)` gives the midpoint's two planets. `Number(8)` is the planet that meets an auspicious point or a mansion pada. `Number(7)` is either the degree itself or the pada number, scaled by 40/12. `Text(0)` names the point in failure messages. The degree-pairs test reads the natal degree from `Number(8)` through `extra.Row`. The oracle's own house code checks `e.cls == "c"`. None of this says what it means, and it breaks quietly if a column moves. The loaders are dropping these rows in favour of points that carry a `ListKind`, a name and typed data, so these reads must follow.

I'll turn `row` into `point`, returning a const reference to the stored point so the variant isn't copied per call. `component` becomes the first or second member of `Midpoint()`. The name in the message comes from `point(i).name`. For passes 3 and 4 the planet comes from `MeetingPlanet()`. The degree comes from `std::get<AuspiciousPoint>(...).lonDeg` for pass 3. For pass 4 it comes from the pada of `MansionPada` times 40/12, the same scaling as now. The degree-pairs test uses `std::get_if<DegreePair>` and compares `natalDeg`. The oracle compares against `PointClass::Cusp`.

The old `Number(9)` column held a pass number, and a point now holds a list kind, so I need a mapping back. The production side is gaining a `PassOf(ListKind)` that returns a `Pass`. I'd rather not call it from the oracle test. The test exists to check that code independently, and borrowing its mapping would let a wrong mapping agree with itself. So the test keeps a small local `passOf`. It returns -1 for planets and otherwise the position of the kind in a fixed table: midpoints to natal 0, midpoints to transit 1, degree pairs 2, auspicious points 3, lunar mansions 4, natal midpoints 5. Those match the pass numbers the rows used to carry, so the `kind == 0`, `kind == 3 || kind == 4` and `jKind` checks keep their meaning unchanged.

There are edge cases to watch. `Midpoint()` presumably returns nothing for non-midpoint points, and `component` dereferences it unchecked. That holds only as long as `component` is reached only for midpoint kinds, so I should confirm that in `moverCurve`. `std::get` throws on the wrong alternative, but it is only reached under `kind == 3` or `kind == 4`, which fixes the alternative. In the degree-pairs test a hit's moving point may be of any kind, or out of range, where `Point` gives null. So I keep the null check and use `get_if` rather than `get`. The pada stays numbered from 0, so 40/12 still lands on the start of the pada.

Elsewhere, `PairsOf` and the loaders are moving to the typed form alongside this. That includes the natal-midpoint list and the `"mp"` class test that becomes `IsTransitMidpoint()`. The planet entry's class also becomes an enum, which the oracle has to follow. I should grep for any other `rows`, `Row(` or `Number(` reads in the tests.

For tests, the brute-force suites stay as they are: they should still pass with the same one-second tolerance, which shows the typed reads match the old columns. The target-lists tests should pin down the new form directly. That means checking a mansion point's pada and fixed longitude and a point's name by index. It also means checking that each list line can be rebuilt byte for byte from its loaded point, including blanks and trailing zeros. Without that, the loss of the raw text columns could go unnoticed.